When a calibration list has fewer points than the chosen method needs, the "Error precomputing parameters values. Not enough calibration points." message is logged each time any view reads the fit. The mask, curve samples, result and statistics all trigger it, so one added point floods the log about a dozen times. The refusal should be logged only when a correction is actually requested, and views should stay quiet.

Right now computeParams zeroes corrected and error, logs the not-enough-points message, and returns Status::notEnoughPoints whenever n is below methodParamCount(method). It does this every time, because prepareFit calls it while paramsValid is false, and paramsValid stays false when the list is too short. So every view path that goes through prepareFit or ensureResult logs again: mask, thicknessAt, currentResult, badPixelCount and errorStats. I'd rather not cache a "refusal already logged" flag, because then a real correction could miss its message. The cleaner fix is to let the caller decide. I'll pass a logRefusal flag down from ensureResult through prepareFit to computeParams. It defaults to false on prepareFit and ensureResult, so the view paths stay silent without being touched.

CalibContext::correct passes true. currentResult gets an optional logRefusal that defaults to quiet. The zeroing and the returned status stay the same either way. A test should set up exponential with two points, read every view (including twelve thicknessAt calls) and expect an empty log. It should then expect exactly one message from a correction.